Closing the open file leaves the window still showing that file's name, which misleads the user into thinking something is still loaded. Closing should clear the name. Shortened long names should also follow one rule, used everywhere a name is displayed.

On a confirmed close the controller sends the view "stop", "strip off", "reset" and "bar 1 0%", and nothing else. It never sends a name, so the label keeps the old one. I'll have it send an empty name after the bar resets. In the view's log that shows up as a final "name " entry, and the session test's close sequence ("closed", "bar 1 0%") probably needs the same trailing "name ". Putting the name after the bar reset keeps the existing order intact, so the earlier comparisons still match.

The shortening rule is currently copied into the tests by hand. `decodes` always expects source.left(32) plus "...", while the main-window drop test expects the full name under 36 characters. Those two copies already disagree, and the label is getting wider. I'll use CoderProgress::shortFileName as the single rule and have the tests call it, not restate it, so they follow the rule if it changes. The tests should pin down that the open path shows exactly one shortened name and that a confirmed close ends with the empty name.